When the server closes the connection partway through a response, Qt can still finish the reply without an error. The truncated body is then accepted as if it were complete, so a note's text can be saved or shown shortened without any warning. A cut transfer should fail loudly, the same way other transport failures do.

Right now `send` only throws when `isTransportFailure(reply->error())` is true or when there is no valid HTTP status. Otherwise it returns `reply->readAll()` as is. When a peer drops the connection after the headers, Qt sometimes still ends the reply cleanly. Nothing checks the body against the announced Content-Length, so a partial note goes through as a normal response. I want to compare the byte count I read with `ContentLengthHeader` and throw an `Error` with the usual `what` prefix when they differ. I'm keeping this in the one place every request goes through, rather than having each caller check lengths.

There are edge cases where the header doesn't describe the bytes I actually get. A HEAD response announces the length of a body it never sends, and when Qt decompresses a body the length counts the compressed bytes. So I skip the check when the verb is "HEAD" or when a Content-Encoding header is present. I also skip it when no length was announced at all, as with chunked responses. I'll move `received` into the `Response` to avoid a copy. Tests should cover a server that announces more bytes than it sends and closes (expect a throw), an exact match (success), and HEAD and gzip responses (no false failure).